When a pasted expected digest could come from more than one algorithm, for example a 64-digit hex value that might be SHA256 or SHA3-256, the verdict is judged only against the algorithm selected in the hash choices. A user who picked the wrong one gets "does not match" even though the file is fine. The comparison should cover every algorithm the pasted digest could belong to. The file should be read once, and the selected algorithm's digest stays the one shown.

A second problem: the algorithm drop-down can change while another radio item is selected. The expected-digest row and the cached-result check should then follow the algorithm actually selected, and only re-hash when it matters.

Today, ComputeHash builds a THashJob from CurrentRequest() and hashes exactly one algorithm. That algorithm is the HashItems entry at HashType. HashFinished shows the digest, and rowExpected->SetResult compares the pasted digest against that one algorithm only. When the field holds a hex string whose length fits several algorithms, a wrong selection yields a mismatch verdict. Hashing a large file again under each candidate would be slow.

The pipeline side is growing an ExtraAlgorithms list on HashRequest and an ExtraDigests list on HashOutcome. The worker reads the stream once and digests all algorithms together. The selected one stays first, and repeats are dropped. So this form only has to pass rowExpected->AlgorithmsToTry() into the job's request, then hand outcome.ExtraDigests to SetResult alongside the main digest and algorithm. I considered a second pass for each candidate, but the single-read digester already exists, so using it is the cheaper route.

RequestControlsChanged restores a cached result when the controls match m_shownRequest. It currently rebuilds the row's result from lblHash->text() and a normalized name taken from the shown request. That path would lose the extra digests. I'll keep the whole outcome in a member, m_shownOutcome, set it in HashFinished, and restore the row from its Digest, Algorithm and ExtraDigests. This keeps the restored verdict identical to the one from a fresh hash.

The drop-down raises a second issue. TAlgorithmChoice lives among rgHashes' items, and its combo can change while a different radio item is selected. SameRequest currently compares whole HashItems lists, so any combo change makes the shown result look stale even though the selected algorithm did not change. That forces a pointless re-hash. The right comparison is the selected entry itself: HashItems.value(HashType) on each side, plus HashType. It must not compare the full list. Conversely, when the combo changes while its own item is selected, the request really does differ, so the combo's currentTextChanged needs to trigger RequestControlsChanged. It must also refresh rowExpected's selected algorithm.

That selection lookup appears in two places now, so I'll factor it into SelectedAlgorithm(). It resolves the item through AlgorithmByTypedName and returns the canonical HashAlgorithmName. The current rgHashes handler uses NormalizeName on rgHashes->Items(). I'll read m_algorithmChoice->RequestItems() instead, so the combo's current choice is seen. I need to confirm that RequestItems does substitute the combo text for the placeholder. SelectedAlgorithm must return empty before m_algorithmChoice exists, and also for an unknown name. One more edge case: the combo's signal may fire during construction. RequestControlsChanged already returns early while the worker is busy, which covers a change mid-hash. I still need to check its behaviour when nothing has been shown yet.

Tests should pin several things down. With an ambiguous pasted digest, the verdict finds the matching algorithm even when another is selected, and the selected digest is still what is shown. Changing the combo while another item is selected must not discard the shown result. Changing it while its item is selected must re-enable hashing and update the expected row. The long-verdict cases also need extra digests that match nothing, to check that the verdict text still fits.